When a drive or a file is compared against the factory defaults, b96 (the drive's software version) comes up as a differing row. The comparison against the inverter's defaults lists A04, b10 and b96 when only A04 and b10 really differ. Neither b96 nor b97 (the fault records) is a setting, so neither has a factory default to differ from. Both default comparison modes should leave them unflagged. Their Default cell in a comparison should read as it does in the grid: "x.x" for b96 and blank for b97. Ordinary parameters such as A02 should still show their numeric default.

Today the row flags for a comparison against defaults are built by checking each slot's value against the model's raw default. That check covers b96 and b97 like any other slot. A station reporting software version 105, or a file carrying fault records, is therefore flagged as changed. That is noise: these values are read from the drive and cannot be set, so "differs from default" means nothing for them. The Default cell has a related fault. TableCellText formats whatever DefaultRaw returns, so it prints a number for b96 and b97 where the grid shows "x.x" and a blank.

I want one notion of which codes have a real default, and I want the compare flags, the Default cell and the changed-only views to share it. The changed-only views are the --changed listing and the changed-only print. A local exclusion inside CompareRowFlags alone would leave those paths out of step. So the Default cell should go through a text helper that knows about the non-setting codes, and the default comparison modes should skip those codes when they flag rows. The file-against-file comparison is a different rule. Whether it should treat b96 and b97 specially still needs a look, so I leave it alone here.

Tests should pin the following. In the row-flag test, give b96 the value 105 in both sets and b97 the value 123 in set 0. Check that neither row is flagged under CompareInverterDefault or CompareFilesDefault. On a new comparison document, check that the Default cell reads "x.x" for b96 and "" for b97, while code 2 still reads "50.00". The end-to-end inverter-default comparison should now list only A04 and b10, and its comment should say b96 has no factory default.